Several lines in the list cell delegate's paint routine run past the project's line-length limit and do not match the wrapping style used elsewhere. That makes the file awkward to read and review side by side. Bring the file into line with the project's formatting while keeping the drawing behaviour exactly as it is.

ListCellDelegate::paint does four things. It picks the Active or Inactive colour group from the option state. It fills the highlight when the cell is selected. It sets the font and pen. Then it draws the display text inside option.rect, inset by kTextMargin, using the alignment role. Three statements are long enough to overrun the limit: the colour group ternary, the setPen call, and the drawText call. Nothing in the logic is wrong. The only problem is layout, and the same kind of overlong lines are being rewrapped in the other sources that change with this one.

I'll break each statement the way the formatter would. The ternary goes onto a continuation line after the assignment. The setPen argument moves to its own line. The drawText arguments wrap after the rectangle, aligned under the opening parenthesis. I won't touch the logic, even where it might read better with a local variable, so that this stays a formatting-only edit. A test has nothing new to check. The delegate's rendering should be identical, so the existing view tests should still pass, and a formatter check over the file should report no further changes.